The skin-control test fixtures each depend on a temporary-folder helper that is private to the skin test support header. Other tests that need a throwaway directory can't easily share it. The skin fixtures should use a common scratch-folder facility so that all tests create and clean up temporary folders the same way.

Today the skin test support header defines its own TTestSkinFolder. It makes a directory under the system temp path with mkdtemp, removes it with remove_all when it is destroyed, and exposes it through Dir(). Every skin fixture keeps one as its Folder member and writes its bitmaps and skin.ini into it: TBarsSkin here, and also TTestSkin, the buttons, extra, list box, combo box, tree list, scroll bar and scroll box skins, plus the Switch helper. I want a single shared helper in tests/support, TScratchFolder, and I want to drop the local class rather than keep both.

The shared class names its accessor Path() and not Dir(). So this fixture, like every other fixture, changes its member type and its calls. It still builds the same controls.bmp, mask.bmp and skin.ini paths. The support header needs to include the new header so the fixtures that pull in skin support still compile. I should also check whether its filesystem include is still needed elsewhere. Switch no longer needs the skintest:: qualifier for the folder type, which probably means TScratchFolder lives outside that namespace. No behaviour should change. The existing skin tests passing, with their temp folders still cleaned up, is the check.